The file poller that backs up the tree watch is wasteful. On every tick it rebuilds, for each watched folder, a set of the full path of every file, even when nothing has changed, and a folder can hold thousands of files. Also, when it lists a file for the first time, that file has usually been brought in by the tree watch already. Queueing it again costs the pipeline repeated looks at a version it already has. The poller should do little work on an unchanged folder, and its notices should not redo work for a version already settled, queued, being scanned or done.

Today `FilePoller::pass` iterates each folder and inserts `utf8(it->path())` for every non-directory entry into a fresh `unordered_set<std::string>`. Only when the listing completes without error does it compare that set with the one stored in `listed_`, queue the paths that are new, and replace the stored set. So every tick converts and hashes every full path of every folder, even when nothing has changed. The `queue` callback is wired to `queueFile`, so whatever the poller finds goes into the pending table as a fresh notice, even though the tree watch has probably queued the same file moments earlier.

For the listing, I keep a persistent map per folder from name (the last path element, in the native string type) to the number of the pass that last saw it. A pass looks each name up in place through a transparent hash, so it uses a string view and makes no copy. It stamps the current pass number and records the entries not present before. To get the name I cut the native path after the last separator. On Windows either '/' or the preferred separator can appear, so I search for both. A listing may give a name twice, so I count distinct names only when a name's stamp changes. If that count equals the map's size, nothing went away and I skip the sweep. Otherwise I erase the names whose stamp is not this pass. A first listing builds a fresh map and queues nothing. New paths are queued only after the listing is whole.

A failed listing needs care. The names it added must be erased so they stay new for the next pass. Stamps it wrote on existing names are harmless, because the next pass uses a new number. A failed baseline simply discards its fresh map. Turning protection off still clears everything.

For the notice, I add `FilePipeline::queueListed` and point the poller's callback at it. If the path is already pending, it goes to `queueFile` unchanged, so its settle time restarts. Otherwise I call `lookAt` outside the lock, build `doneKey` from the path, size and mtime, and return early if that key is in `done_` or `inFlight_`. If the file is gone, or its version is not in hand, it falls through to `queueFile`. That leaves gone files to the next pass's look and keeps the protection-off check in the one way into the pending table. The header comments and the protection worker wiring need to change to match.

Tests should pin down several things. An unchanged listing queues nothing. A removed name that comes back is queued again alongside a truly new one. A pending file's notice restarts its settle time. A version that is queued or done is skipped, while a changed version, a new file and a missing file are each queued. With protection off, nothing is queued.